The Docker engine client and its test helpers live inside the puller, so the engine tests depend on puller internals and the puller tests share helpers with them. The client should become its own engine component, with its own test support, and the puller tests should use it from there.

Today this puller test includes a local fake engine and a local test support header. It pulls DeadSocket and FakeEngine from puller's testing namespace and creates its client as an unqualified DockerClient inside qorin::puller. Once the client lives in its own engine namespace, DockerClient, DockerError and the engine-level fakes (FakeEngine, DeadSocket, ScopedEnv) belong under engine and engine::testing. The puller-only helpers, yaml and ImageEngine, stay in puller::testing. I would rather qualify these names at each use than re-export them from the puller, so the boundary between the two components stays visible.

The header side follows from that. The includes become engine/fake_engine.h and engine/test_support.h. The yaml helper now comes from alias_yaml.h, which is probably a puller-side header split out of the old shared support file. The sibling puller tests need the same edits. The engine's own tests should stop calling the puller's _image_exists_locally, so that check moves into a puller test that pins present, absent (404), other engine failure and refused connection. This file's tests should keep behaving exactly as before.